Per-category runs are only checked for completeness. Unlike single-tree runs, they get no readable summary. I want a report for them showing training and test document counts, cases per category, pooled test errors before and after pruning, per-category precision, recall and F1, and micro and macro averages.

Right now c45RunProblem decides that a run is per-category by searching every output line for perCategoryEchoLine. It then joins the lines into a stringstream with '\n' and hands that to parseCategoryReport. The new report printer needs the same detection and the same parse of an output held as lines. Copying the search and the stream-building there would let the two drift apart. So I move both into the category report module: isPerCategoryRun answers the detection, and a parseCategoryReport overload takes the lines. This file then calls those, and its sstream include goes away. The rest stays as it is: success returns nullopt, and a CategoryReportError becomes "incomplete per-category run, " plus its message.

I need to check that isPerCategoryRun still matches any echo line, as the old whole-output search did. The layout now also gains a cases line per category, so older outputs without it would probably be reported as incomplete. Tests should pin that a truncated per-category output still yields the incomplete message, that a complete one yields none, and that single-tree outputs are not taken for per-category ones.